The diary always reads and writes its entries and the user's sound files in the process's current working directory. That only works when the launcher starts it in the right folder. The diary's folder should be given explicitly when the application is constructed, so it works wherever it is started from.

Right now TApp calls std::filesystem::current_path() in two places. One is the constructor, where it builds m_sounds. The other is create_main_window, where it fills WindowServices::store. A comment notes that this relies on the launcher starting the diary in its own folder. Any other way of starting it, or a chdir somewhere in between, would silently point both the sounds and the store at the wrong place. The two calls could also disagree if the working directory changed between them. I want TApp to take the folder as a constructor parameter and keep it in a member, m_folder, which both users then read.

I put m_folder just after m_mode and before m_sounds. Members are initialised in declaration order, so this placement is what makes it valid to build m_sounds from m_folder. The header needs <filesystem>, and the .cpp can drop its own include. Whatever creates TApp, probably main, still has to be updated to work out the folder and pass it in. A test should build TApp with a folder that differs from the working directory and check that both the sound player and the window's store use that folder.